The setup tab gives the user no way to choose whether the mount is offered as an Alpaca device. Alpaca has no authentication, so anyone who can reach the port can steer the telescope. Exposure should be an explicit, opt-in choice that warns about this.

Today `buildSetupTab` puts a single ASCOM checkbox, `chkASCOM`, into the `al` layout of the ASCOM group. Its `clicked` signal is wired to `chkASCOM_MouseUp`, and the group is then added to the `mf` form. Nothing there covers Alpaca, so the user cannot see or control whether the device is published. I am putting a second checkbox directly under the ASCOM one, in the same group, since both are driver-exposure options. I give it an object name via `named` so it can be found like its sibling. Its tooltip states plainly, in Japanese to match the UI, that there is no authentication. It says every local user can operate the telescope, and the network can too when `AlpacaNetwork=1`.

I am not connecting a click handler. The value is probably read when settings are saved and consulted when the server starts, rather than acting immediately. I still need to check that the member is declared in the class header and that it is loaded and saved with the other settings. I also need to check that the Alpaca listener really stays off unless this box is ticked. A test should confirm that the box defaults to unchecked and can be found by its object name. It should also confirm that an unchecked box means no Alpaca endpoint is started.